The real-input test for the archive window, which drives clicks and keys through the X server, only covers the classic pair of a directory file and an image. Version 2 archives, where the directory and data share one file, never get real Ctrl+click selection, Delete, Ctrl+Z and F2 rename. The test also checks only the directory file's size, which says little and does not carry over to a single file. I want the same steps to run against both formats. Afterwards the test should confirm the exact directory, that the file keeps its version, that no error appeared, and that the entry data is untouched.

Right now `realCtrlClicksSelectSeveralEntries` builds its archive through `threeEntries`, which always calls `makeArchive` and so always produces a version 1 pair. After the delete it asserts that `readFile(dir)` is 32 bytes, one directory record. After the undo it asserts 96 bytes. Both checks depend on the directory being a file of its own. In a version 2 archive the directory sits inside the same file as a header and the data, so the file size means nothing there. Even for a pair, 32 bytes only shows that one record is left, not which one or where it points.

I'll make the test data-driven with a `number` column, one row for version 1 and one for version 2, and cast it to `brimlet::Archive::Version`. `threeEntries` gets a version parameter that defaults to `Version::One`, so other callers keep building pairs unchanged. It builds through `brimlet::test::Layout`, which I expect to create either form and to read back the directory bytes and the data region of whatever it made. That lets one set of assertions cover both formats without branching on the version in the test body.

The size check after the delete becomes an exact comparison. `layout.directory(dir)` must equal `directoryBytes` of a single `makeEntry(1, 1, "b.txd")`. That pins both the survivor's name and that its offset stays at sector 1 rather than being compacted. After the undo I keep the 96-byte size check, now taken through the layout. After the rename I reopen the archive and check four things. First, that `fake.errors` is empty, using QVERIFY2 with the first error so a failure says why. Second, that `reread.version()` still equals the version the row started with, since rewriting a version 2 file must not turn it into a pair. Third, that the name is "d.txd". Fourth, that `layout.data(dir)` equals the pattern originally written. For that I keep the pattern in a local `data` instead of passing a temporary. The data check matters because delete, undo and rename should only touch the directory. Any copying done along the way, for example when a version 2 file is rewritten, must leave every sector byte-for-byte intact.

Running the test twice brings in a timing edge case. The first run's last real click was on row 0, just before F2. The second run's first click lands on row 0 of a new window at about the same screen position. If it follows too quickly, the X server or Qt may merge the two into a double-click, which would open the entry instead of selecting it. I'll prefix that first xdotool call with `sleep 1`, the same trick the F2 step already uses, and note why in a comment.

Beyond the test, the version 2 path has to work for real. Delete, undo and rename must rewrite a single file correctly. Probably any copy path they use must handle entries at odd sectors, which lie at offsets that do not share the same position within a page. I should look at how the copy helper chooses between the kernel copy and a buffered loop when offsets do not line up, since the data comparison here would catch a corrupted or short copy.

The test should pin down five things for each format. Exactly two entries go after one confirmation with the recorded question text. The remaining directory holds just b.txd at its original place. Undo restores three entries with c.col third. The rename persists on disk, and the version survives. The data bytes match the original pattern.